Force and moment values in results tables, load labels and sketch pictures are written as "KN" and "KNm". The SI symbol is "kN" with a lowercase k. Every force and moment label should use "kN"/"kNm" so printouts, sketches and tests show correct, consistent units.

Today the unit strings are built as " KN" and " KNm" in several places. In the Wand results rows, StressRows and ResistanceRows use them, as do the centric, shear, Auflast and Druck rows. GetWoelSketch appends " KN" to the point-load text under norm 9, and again when partial safety is on. The sketch tests then carry the same spelling. I fix the literals where they are produced rather than post-processing text. A blanket replace of "KN" on output would also hit unrelated words, and the unit should be right at its source.

The diagram test in this file passes "A=12.50 KN" and "B=7.50 KN" straight to DrawBeamSystem2D. These are only caller-supplied labels, but they should match what the program now prints. The other sketch, plot and WadeSketchRecords expectations need the same update. For the Wand results, a test should check the specific cells ("12.000 kN", "3.3 kNm") and also scan every row cell to confirm that no "KN" remains. That way, any row I miss in the remaining results code still fails the test.